When the program is installed in a read-only folder, it cannot save its settings file or the downloaded club and official lists, because it writes them into the program folder. It should write them to a writable folder instead: the program folder when it is writable, otherwise the user's data folder. The save-failure message should also say why the write failed.

The header says the settings file lives in the program folder. Lit_config reads KOVA_160.ini from Dossier_programme, and settings_path also points there. On a read-only install every Ecrit_config call fails with "Impossible d'écrire dans …", and the downloaded reference lists land in the same place. I am adding Dossier_utilisateur to FileLocations, plus a flag for the installed layout. set_program_folder keeps the portable layout by making the user folder the program folder, so existing behaviour and tests stay the same. Settings paths and download targets move to the user folder. Reading the update-site file needs a user-or-shipped lookup, because the shipped copy may only exist beside the executable. Here I only update the comments to name Dossier_utilisateur.

A read-only folder and a missing one should not give the same message. So Ecrit_config adds strerror of the error number when there is one, and passes the error number on. When the number is 0 it keeps the bare message. The tests switch to Dossier_utilisateur and pin down the exact text for two cases: a missing folder ("No such file or directory") and a settings name already taken by a directory ("Is a directory").